When a plug-in changes the DLL search folders, the scan server cannot put them back. Later plug-ins then load in that altered state. The host should end that server after the request, as it already does when threads are left running. The server's warning about it must never be dropped from the kept warnings.

Right now RequestOutput::Add keeps every warn line that starts with wire::kThreadsLeftRunning, because the host reads those to decide whether to retire the server. Every other warning goes through the de-duplication check and KeepFirst, which caps distinct warnings at kDistinctWarnings and counts the rest in droppedLines. The server's new warning ends with wire::kNewServerNext. If it fell under the cap, the session would never see it and would keep reusing a server whose search folders are wrong. So I need a shared predicate, AsksForNewServer, declared in the header so the session can call it too. It checks the suffix with a size guard first, so a warning shorter than the mark is simply not a match. Matching warnings get pushed unconditionally, the same way thread warnings are.

On the session side, I rename threadsLeft_ to leftBehind_ and NoteThreadsLeft/RetireIfThreadsLeft to NoteLeftBehind/RetireIfLeftBehind. A suffix-matching warning then sets leftBehind_ without the library check. Tests should pin three things. A warning ending in the mark survives after the distinct-warning cap is full. A shorter or non-matching string is not caught. The next Scan retires the server.